When a player presses or releases a left or right Shift, Control or Alt key on its own, the input layer reports it to listeners with that side's own key code. The window system only names such a key by its generic modifier, and no engine key code stands for that, so a lone modifier should reach listeners as key code 0. Queries about which keys are held, and the modifier bits, should still tell left from right.

Right now InputSDL::KeyDown and KeyUp pass the virtual key straight to KeyCodeForVirtualKey. For VkLeftShift and the other sided modifiers, listeners therefore get a sided code on down and up. The window system names these keys by the generic key instead (VkShift, VkControl, VkAlt), and no engine code stands for those. I will add a small mapping from the sided modifiers to the generic ones and use it only where the listener is told. mKeyboardState is still set by the sided key, so SetGenericModifiers, GetModifiers and IsKeyCodeDown keep working as they do today. I do not want to put the generic key into the state array. That would break the left/right held queries.

The test presses and releases each of the six sided modifiers and expects "keydown 0" and "keyup 0" every time. It also checks that a held left Shift still answers IsKeyCodeDown(304) and not 303.